When there is no history yet, the history grid is just blank. A new user gets no hint about how to begin. The empty grid should tell them what to do: read in a history text file with the button below, or enter the latest draws one period at a time. The hint should be easy to test.

Today HistoryGridView paints nothing special when HistoryGridModel has no rows, so a first run opens on a blank grid. Its constructor also takes an exportModel callback from the caller. MainWindow passes historyForExport() for it, which makes the caller build the export copy. I can drop that parameter and build the lambda inside the constructor from m_history->copy(), since the view already holds the model. The constructor then takes only the model, exporter and parent, and the call in MainWindow has to change to match.

For the hint, I override paintEvent. It lets GridView paint first, then returns early if m_history->rowCount() is above zero. Otherwise it draws centred, word-wrapped text on the viewport in the palette's placeholder colour, with a 12-pixel margin. I check the source model directly rather than the colouring proxy. I add a static emptyHint() so a test can check the wording without reading pixels.

A test should render the viewport with an empty session and confirm it differs from a plain base fill. It should also check that the hint names the "读取历史号码文本" button.